The test helper that writes bytes into the pseudo-terminal master busy-loops whenever the pty is full. It retries the write endlessly on EAGAIN. If the program under test stops reading, a test hangs forever and burns a core instead of failing. The writer should wait quietly for room, give up after a bounded time (ten seconds by default, adjustable per call), and report failure.

Today `PtyPair::write` loops while the master is open and bytes remain. It calls `::write` on the non-blocking master and treats EAGAIN and EINTR alike: it just goes round again. A full pty therefore turns into a hot spin. Nothing bounds it, so a stuck reader means a test that never returns. I'll keep the loop's shape but split the cases. On progress it continues. On EINTR it retries at once. Any other error fails. Only EAGAIN and a write of zero bytes wait: it polls the master for POLLOUT until a `QDeadlineTimer` built from a new `std::chrono::milliseconds` parameter runs out.

The deadline spans the whole call, not each wait, so a trickle of room can't stretch it indefinitely. A timeout from poll fails. A poll error fails too, except EINTR, which loops back. Poll is better than sleeping between retries because it wakes as soon as the reader drains. The header needs the new parameter with a default of ten seconds so existing callers still compile. A test should pin down that writing to a pty nobody reads returns false within roughly the timeout, and that large writes to an active reader still complete.